When an in-place extract is killed before its first cut, the journal and the temporary files it left beside the package stay there. The next run sees nothing to resume and starts a fresh extract, but those temporaries are never cleaned up. They hold nothing the package lacks, so once the fresh run has verified the package they should be removed.

Today extract_in_place calls resume_extract when not preserving. If resume_extract returns false, it goes on to load_package_verified, note_unused_types and extract_fresh. In that false case, whatever a run stopped before its first cut left behind is just forgotten: resume_extract sees no work to finish, and extract_fresh plans and runs on the package as it is now, never looking at the earlier temporaries. My fix is to have resume_extract hand back the stale journal through an out-parameter in that case. extract_in_place then passes it to extract_fresh, which calls a new remove_leftovers(plan, stale) right after plan_extract. I do this there and not inside resume_extract for two reasons. Removal must happen only where this command would have made the files, which the plan knows. And it must happen only after load_package_verified has succeeded, so that a package that fails verification leaves the leftovers alone.

The fuzz harness calls resume_extract directly, so it needs a local stale journal too. When preserve is set, resume_extract is skipped, stale stays default, and probably nothing should be removed. I still need to confirm that remove_leftovers treats an empty journal as a no-op. Tests should check three things. Leftovers from a pre-cut kill disappear after a fresh run. Nothing is removed when verification fails. Files outside the planned destinations survive.